The layout check's "outline findings" and "widest values" toggles exist only as check boxes under the preview. They should also be editor commands, with the usual menu entries, shortcuts and tooltips. The menu item and the check box must stay one state and never disagree.

Right now CommandActions builds a fresh QAction for every row in editorCommands(). It gives each one the row's text, object name, shortcuts and a widget shortcut context. The layout check view already owns QActions for its two toggles, and its check boxes show their state. If I add OutlineFindings and WidestValues to EditorCommand and leave the constructor as it is, I get a second pair of actions. Then I would have to sync the checked states and triggers by hand in both directions, which is easy to get wrong. So I'll let the constructor take a list of (command, existing action) pairs, an initializer_list that defaults to empty. When a row's id is in that list, the constructor reuses that action instead of making one and still applies the table's text, keys and tooltip. Every other command keeps a new QAction parented to the window.

One consequence is that the adopted actions keep their original parent, not the window. The text is now set with setText rather than passed to the QAction constructor, so created and adopted actions go through the same path. The dialog has to create the layout check view before createMenus runs so it can pass the view's actions in. A test should check that action(OutlineFindings) returns the very same object as the view's outlinesAction, with the table's text, and that commands with no adopted action still come out as usual.